The disk-error downloader tests leave a gap. The read-only-disk case only checks the spoken message. It never checks that an existing file on that disk survives the failed download, though that is the main promise the full-disk case makes. The two cases also repeat the same root-only tmpfs setup and the same assertion boilerplate. I want one scenario that covers both: a full disk, then the same disk made read-only. Each should report its own "cannot be written" message and leave the old file as it was, so both failures are held to the same guarantee.

Today AFullDiskSaysSoAndKeepsTheOldFile mounts a 64k tmpfs, writes "old" into r.lmd and serves a 256 KiB body. It then calls doDownload by hand, asserts that voice.spoken is non-empty and checks the suffix of the last message. It also checks that r.lmd still reads "old" and is the only file left. AReadOnlyDiskSaysSo mounts its own tmpfs, remounts it read-only and downloads into an r.lmd that does not exist yet, so it cannot tell whether a failed write damages an existing file. It also pays for a second root-only mount and repeats the spoken-message plumbing.

I will fold both into one test on one mount. After the full-disk checks I remount the same directory with MS_REMOUNT | MS_RDONLY. The old r.lmd is still there, so I can assert it still reads "old" after the read-only failure too. The remount goes under ASSERT_EQ, not a skip. By then mountTmpfs has succeeded, so we have root, and a failed remount is a real fault that should not be hidden. For the expectations I use the failure helper that the downloader tests use elsewhere, instead of reaching into voice.spoken, and I write each expected message on one line.

One thing still needs a look: how failure turns "disk/r.lmd" into a path. It has to land on the same file as QDir(mounted).filePath("r.lmd"). Otherwise the test would be aiming at a different file from the one whose contents it checks. The test should pin down the exact suffix of each message ("The disk is full…" and "The disk can only be read, not written…"). It should also pin the unchanged "old" contents after both failures, and after the full-disk case, that no temporary or hidden file is left beside r.lmd.